The tag library's sources are not formatted consistently. Some trivial helpers, such as the byte-order writers and setters and terminatorLength, sit on one line with their bodies. Others use full brace blocks. Long boolean and string-concatenation expressions wrap with the operator leading the next line. Switch cases sit flush with the switch, and chained ternaries are packed together.

The wanted outcome is one uniform style across the codebase. Every function body goes on its own lines, and wrapped expressions keep the operator at the end of the broken line. Running the project's formatter should then leave the code unchanged, which keeps reviews focused on real changes. Behaviour must not change at all.

Right now this helper file defines putBe16, putBe24, putBe32, putBe64, putLe16, putLe32 and putLe64 as one-liners, and the setBe32, setLe32 and setLe64 setters the same way. The functions further down, such as appendUtf8 and nextUtf8, already use the brace-on-next-line style. In nextUtf8, utf16ToUtf8 and trimmed, the long conditions break before `||` or `&&`, so each continuation line starts with an operator. The other sources follow the same old pattern. Examples are the ASF header rendering, the RIFF size writes, syncsafe in the ID3v2 code, and the switch statements in decode and frameId.

Nothing is functionally wrong. The need is consistency. Whenever someone touches one of these files, a formatter run reshapes unrelated lines. That hides the real edit in review. The fix is to adopt one set of rules and apply them everywhere in a single pass, so later edits stay clean.

The rules I am applying are these. No short functions on a single line. Binary operators stay at the end of a wrapped line, not the start of the next. Case labels are indented one level inside the switch. Chained conditional expressions are aligned one branch per line, as in the APIC mime mapping. Long initialisations break after `=` when that lets the right-hand side fit on one continuation line.

I could hand-edit only the inconsistent spots. I won't, because that drifts again; encoding the rules in the formatter configuration and reformatting every file keeps it enforceable. I also considered keeping short functions inline, since the setters are tiny. But the rest of the file already gives every function a block, and one rule is easier to follow than an exception.

The main risk is an accidental semantic change while reflowing expressions. In nextUtf8, the grouping of the parenthesised `extra == 3` clause must stay exactly the same. The surrogate check in utf16ToUtf8 must still test `s[i + 1] >= 0xDC00` and `< 0xE000` together with the bounds check `i + 1 < s.size()`. In trimmed, the trailing-character set of space, NUL, tab, CR and LF must be preserved. The `?:` chains in the ID3v2 code must keep the same associativity. They are right-associative, so realigning them is harmless as long as no parentheses move. Only whitespace and line breaks should differ.

All other source files in the project need the same pass, not just the ones I am editing by hand, and the formatter config itself probably needs updating so the style sticks. For testing, the existing unit tests should pass unchanged, since the compiled behaviour is identical. Useful checks include the byte-order writers producing the expected bytes, utf16ToUtf8 joining valid surrogate pairs and replacing lone surrogates, and trimmed stripping trailing NULs. A formatter check in CI, run in dry-run or error mode, would pin down that the tree stays formatted.